Every service test builds the same scaffolding by hand: a simulator server, a token registry, an activity log, a request trace, the service exchange and its event pump. Each one also rebuilds base URLs from `sim.baseUrl()` with string concatenation. This repetition is noisy and drifts between files. I want the indexing API test to get this shared setup from one common place, as the other service tests will. Its behaviour should not change, so a later change to the setup needs to be made only once.

Right now the indexing test's `Fixture` declares `sim::SimServer sim` and a shared `sim::TokenRegistry` itself. It also declares `ActivityLog log`, `RequestTrace trace`, `ServiceExchange exchange{log, trace}` and a `RecordingEvents events`. In the constructor it turns `sim.baseUrl()` into a QString and appends "/googleapis", "/searchconsole" and "/indexing" to build the `GoogleApiClient::Hosts`. The same members and the same URL building appear in the other Google, Yandex and Analytics tests. Only the event pump and progress types differ.

I'll have `Fixture` derive from a shared `ServiceTestFixture` template. The template takes the events and progress types as parameters, both optional. It provides `sim`, `tokens`, `log`, `trace`, `exchange`, `events` and a `simUrl(path)` helper. A template parameter fits better than a plain base class, because these tests really do differ in their pump (RecordingEvents, HookedEvents, CancellingEvents, NoEvents). A base class with virtual hooks would push that difference into runtime plumbing.

Member order matters here. Base members are built before derived ones, so `accounts` can still take `tokens`, and `indexing{accounts}` still follows. Because `sim.start()` stays in the constructor body, calling `simUrl` afterwards should give the same base URL as before. I'll need to check that `simUrl` reads `baseUrl()` lazily and does not cache it at construction. `events.steps = &steps` keeps working because `events` is now the base's `RecordingEvents`. The includes for SimServer, TokenRegistry, log, trace, exchange and recording ports can go, since the fixture header brings them in. The existing assertions already pin down behaviour. If they pass unchanged, the refactor held.